LALR item texts are numbered by core index and lookahead symbol order rather than by the text itself. This only works if distinct cores and symbols always spell differently. Each item's text number and hash should follow its actual spelling, so that equal texts always share one number and one hash and different texts never do.

Today `instance_hash` computes `order_key`, a 64-bit mix of the core index and each lookahead's symbol and rank, and stores it in `Instance::text`. It finds a `HashMemo` by that value and confirms through `same_text`, which compares core indexes and the lookahead iteration order against the memo's recorded `instance`. Digest collisions fall back to `collided_`, keyed by a vector of the core, the count and the symbol ids. This identity is only as good as the assumption in `same_order` that symbol ids and texts match one to one, and the same probably goes for cores. I would rather key directly on the spelled text. So I build `text_` from `g.cores[core].text`, a space and `g.lookahead_text`, take its sha256, and derive the item's hash from the folded digest. Bytes 8 to 15, masked with `kDigestMask`, become the map key.

The hit is confirmed against `texts_[slot->id]`. This drops `HashMemo::instance`, `Instance::text` and `same_text`. A real digest clash still needs exact handling, so `collided_` becomes a map from the string. A test should check that equal texts from different instances get the same `text_id` and hash, and that colliding keys still yield distinct numbers.